The main window's title never shows that the model has unsaved changes. After "Speichern unter", the save confirmation still appears under the old name. The title should carry a "*" the way Qt programs do, as soon as the model changes, and drop it once the model is saved. A save under a new name should show that name, without the "*", at the moment its confirmation appears.

Today saveAs asks for a path and calls saveModel. Only after that returns true does it call setDocument, which renames the title. saveModel presumably reports its success through the reporter, so the confirmation message appears while the window still shows the old name. The title also has no notion of "modified": updateTitle just sets title_ + " - Faltrix". I'll move the title to Qt's "[*]" placeholder with setWindowModified driven by an isModified check. I'll also call updateTitle when documentChanged fires and after every command.

In saveAs, I'll switch title_ to the new file name before saving and call showTitle(false) directly, instead of deriving the state from isModified, which would still be true at that point. If saveModel fails, I'll restore the previous title and call updateTitle so the "*" comes back. A cancelled dialog returns before any of this, so it keeps both the name and the mark. Code that reads windowTitle, such as the picture-name proposal, must now strip "[*]". A test should check the title at the moment of confirmation, the "*" after a change and after a cancelled save, and the reset when a new document starts.